Table keys stop working whenever a key press or shortcut-override goes straight to the main window while some control inside it holds focus. Those keys are silently ignored. Keys aimed directly at the window should still be looked up and acted on, just as keys arriving at the focused control are.

Right now TKeyPreview::eventFilter only looks a key up on one widget: the window's focusWidget(), or the window itself when nothing has focus. The point is to avoid looking a key up again at every parent it travels through. But an event can also be delivered to the window directly, for example by code that posts a key to it, while a child still has focus. In that case the widget check rejects it, and the key table never sees it. I'll accept the event when the target is the focus widget or the window itself, and keep rejecting intermediate parents and widgets in other windows.

The cost is that a key the focused control was allowed to keep may bubble up and reach the window a second time. I expect LookUpKey to give the same "not a table key" answer there, so no action should fire twice, but I should confirm that with the context and states hooks. When the window itself has focus, both conditions are the same widget, so nothing changes. A test should send a bound key directly to the window while a child has focus and expect it to be handled. It should also check that a key passed through to a focused control does not trigger an action when it propagates up.